`LengthScan::Estimate` walks every length group within reach of the given length, one by one, to count how many titles it might be compared with. With many distinct lengths or wide limits this costs time on every call. I want the same count, giving exactly the same estimates as today, without a per-group walk, so estimating stays cheap however many groups fall within reach.

Today `Estimate` takes `shortest = length - limits_(length)`, finds the first group at or above it with `lower_bound`, then walks forward. It stops at a longer group whose `other - kmax` already exceeds `length`, and adds `groupBegin_[g + 1] - groupBegin_[g]` for each group with `|length - other| <= kmax`, where `kmax` is `limits_(max(length, other))`. Each group it skips inside the loop is a wasted check, but no group in the walk is ever skipped. A shorter group at or above `shortest` is always within `limits_(length)`. A longer group uses `limits_(other)`, so its test is the same as the negated break test. And because `length - kmax` never falls as the length grows, once a longer group is too far every later one is too. So the groups within reach form one run, and the held count is just the difference of two `groupBegin_` entries.

I keep the `lower_bound` for the start and find the end with `std::partition_point`, using the predicate `other <= length || other - limits_(other) <= length`. Both ends are then binary searches. The approach depends on that monotonic property of `limits_`, which I state in a comment. `groupBegin_` already had an entry at index `g + 1` for each group, so indexing it at `end` is probably fine even when `end` is the last position. When `first` is already at the end, the count is zero. The early return for `i + 1 >= n` and the scaling by `after` stay as they are. A test should check `Estimate` against a brute-force count over all groups for many lengths: below the shortest group, above the longest, exactly at limit boundaries, and where only shorter or only longer groups fall within reach.